The delay tests, the other effect tests and the effect benchmarks each hard-code their own sub-block length of 32 samples. Some name it in a local constant and some write the bare literal inline. Nothing ties these copies together or to the size the engine really processes in. If the engine's sub-block size changes, the tests and benchmarks quietly keep exercising and timing a different block length than production uses. They should all take the size from the one shared definition, so that tests cover and benchmarks measure the real block size wherever it is set.

In the delay test, a file-local `constexpr int kSubBlock = 32` drives several things. `DelayFixture::run` chops its buffers into chunks of that length, passing the shorter remainder last. The reset test advances silence by one sub-block. The lifecycle test sizes its buffers as `kSubBlock * 5600` and processes them a sub-block at a time, then checks that a single off block passes through untouched. The reverb tests hold the same local constant. The glitch tests write the literal 32 directly, including as the `runRamp` default. The benchmarks keep their own `subBlock`. That makes at least four independent copies of one engine property.

The fix is to include the shared `dsp/SubBlockSize.h` and use `kSubBlockSize` from the `zarvo` namespace everywhere, then delete the local constants. The delay test already sits inside `namespace zarvo`, so it can name the constant unqualified. The benchmarks live in an anonymous namespace outside `zarvo`, so they bring it in with `using zarvo::kSubBlockSize`. I considered keeping `kSubBlock` as an alias of the shared value, but that only adds a second name for the same thing. Replacing the identifier outright is clearer.

A few details need care. The header's constant must be usable where the local one was. The code casts it to `size_t` inside `std::min` and passes it as an `int` block length, so it probably has to be an integral constexpr, which is worth confirming in the header. Some delay expectations assume a particular block length. The reset test, for example, expects the left delay to be still within 100 samples of 22050 after only one sub-block of glide. If the shared size ever grows a lot, that check, and the 5600-block run that lets the glide settle to 22050 within 0.01, may need another look. For now the value is presumably still 32, so behaviour should be the same as today. Any other tests or benchmarks that still carry a private 32 should get the same treatment.

No new test is needed. The existing ones should keep passing unchanged, which pins down that the refactor alters nothing. From now on they will follow the engine's sub-block size rather than a fixed copy, so the allocation and off-passthrough checks run at the block length the engine actually uses.